When an interruptible announcement arrives while another interruptible item is playing, the cut throws away the whole queue. Protected items waiting behind the playing one are lost with it. For example, a move announcement queued in the same round as a key press vanishes. Protected items must survive a cut and play before the new item.

Today Say calls Enqueue, which drops pending interruptible items and appends the new one. Then, if the queue is busy and the current item is not protected, Say sets m_abort, clears m_queue and re-appends only the new item before stopping the player. That clear is the problem. A protected item, such as a move announcement, can be sitting behind the interruptible item being worked through, and the clear discards it, even though protected items are meant to be uncuttable. Enqueue has already removed every pending interruptible item, so the clear is not needed. Without it the queue holds the protected items followed by the new one, in the right order.

So I drop the clear and re-append. Enqueue no longer needs to return the item string, so it becomes void, and the header and its comment on Say change to match. The test should pin both the queue contents right after the two Says ("1 p.wav ", "0 c.wav ") and the playback order: a cut, then p, then c.